The concrete integration over section rings is slower than it should be, and there is no way to see how much work it does. Each rule point calls the concrete law afresh, even when neighbouring points share the same strain exactly, as they do under a uniform plane or along the neutral axis. The clipping and fan-integration loops also pay avoidable overhead. Please make the monomial ring integration faster without changing its numerical results, NaN handling included. Let benchmarks count the bands, triangles and law evaluations, and let them capture every strain at which the law is evaluated.

Right now integrate_ring cuts the ring into strain bands with two Sutherland-Hodgman passes. Then integrate_band fans each surviving polygon from its first vertex and runs the six-point rule on every triangle of non-zero area. At each rule point it calls concrete.stress_tangent on the strain from plane.at. clip takes a runtime bool `upper` and evaluates it inside the distance lambda on every vertex. It clears dst and push_backs into it, and it takes the plane by reference. integrate_band takes the plane, acc and the vertices by reference and accumulates straight into acc.

I see three costs. The first is the law itself. stress_tangent switches on the law kind on every call, and for ParabolaRectangle or Sargin it does a pow or a division. Neighbouring rule points often produce bit-identical strains: a uniform plane gives one strain everywhere, and a band along the neutral axis repeats them. Remembering only the last strain catches those repeats for almost nothing. A full cache would cost more than it saves. I compare the bit pattern through std::bit_cast, not with ==. That lets a NaN match the same NaN bits while keeping -0.0 apart from +0.0, so the memo is a pure function of the input bits and the results stay bit-identical. I want the law body in one evaluator object that ConcreteMaterial::stress_tangent also forwards to. Then both paths share one implementation and the memo wraps the same code, with no copy to drift apart.

The second cost is aliasing. acc is a SectionResponse reference, and the vertices come through references to vector elements. The compiler cannot prove these don't overlap, so it reloads after every store. I copy the plane, the three vertices, the sums and the counts into locals and write them back once at the end. The third cost is in clip. Making `upper` a template parameter removes the branch from the inner loop. Each edge adds at most one crossing plus its end vertex, so resizing dst to 2n up front and writing through a raw pointer removes the capacity checks from push_back. After the loop I shrink dst to the count actually written. An empty source gives n == 0 and an empty result, the same as the old early return.

For observability, Workspace gets a Counts struct of bands, triangles and evaluations, plus an optional record_strains pointer. integrate_band bumps bands once per polygon it receives. That matches "kept three vertices or more", because the caller already skips polygons with fewer than three. It bumps triangles for each non-zero-area triangle and adds std::size(kRule) evaluations per triangle. These are logical evaluations at rule points, not the calls the memo actually forwards to the law, so the count does not change when the memo hits. The record pointer is read once, and each strain is pushed only when it is set. Nothing in the engine reads either field. The header needs <cstdint>.

The edge cases to keep are NaN strains, infinite coordinates and zero-stress points. The existing skip of exact zeros with the 0*inf guard stays untouched. The memo returns the same StressTangent the law would give, and the NaN check now sits in the evaluator, so it still sees a NaN strain and returns it as both stress and tangent. One MemoLaw is created per integrate_ring call, so nothing leaks across rings or threads.

Tests should pin bit-identical section responses against the plain per-point law over all three law kinds. They should cover a uniform plane, a plane that puts the neutral axis through the section, NaN and infinite inputs, and signed zeros. They should check that the counts match the bands and triangles expected for a simple rectangle, that evaluations equal six times the triangle count if kRule is the six-point rule, and that record_strains, when set, holds exactly that many entries.